When the progressive car prize is won, the statistics treat the 9000 win as a credit payout. It shows up as the largest single win, yet the player's credits do not go up. The stats should match what was actually paid in credits. A car prize pays nothing in credits, so it should count as a lost spin.

In the car-prize test, the machine ends with credits at 2 and win at 9000. The player gets the "prgrssvcar" trophy. The statistics currently record largestsinglewin as 9000. The 9000 is probably the prize's nominal value, put into m->win so it can be shown. The stats code then probably reads it as a credit win even though no credits are paid. That inflates largestsinglewin and probably totalwon too, and it keeps the spin from counting as lost.

I plan to change how the statistics are fed, not how the display works. The win value still reads 9000, because the player should see the prize amount. The stats update needs to depend on the credits actually paid. The other route is to zero m->win for car prizes, but that would break the visible win. Non-car payouts must stay as they are. The test should pin down three things: largestsinglewin stays 0, totalwon stays 0.0, and spinslost becomes 1. It should also check that win, credits and the trophy do not change.